A voucher's aftersave script can run arbitrary SQL through firesql, and the sequence test never exercises a script that runs a COMMIT inside the save. It also never covers a script that changes a receipt's list query partway through the sequence. A script that commits can end the save's transaction early. Today nothing shows that such a voucher is refused and leaves no row behind. Nothing shows that the packets after it still apply. Nothing shows that applying the whole sequence through one kept set of objects gives the same errors and tables as using fresh objects for each packet. I want the sequence to cover both scripts.

The sequence test applies a list of packets twice. Once it uses fresh objects, once it keeps one set in one step. It compares the per-packet errors and the resulting tables, and expects only packets 3 and 10 to fail. None of the vouchers carries a script, so the path where a document's own aftersave script issues SQL that steers the transaction goes untested. The backends are being taught to refuse statements like COMMIT inside a transaction begun by StartTransaction. They are also taught to fail the later Commit with kTransactionEndedEarly when the engine ended it. That behaviour needs to be seen end to end through a document save, not only at the backend level.

I will seed an exprset row for transid 'jv' with an aftersave script, and execute it on each copy before applying the sequence. It chooses its SQL from the narration. For "commit" it fires a statement that begins with a comment and then COMMIT, so the refusal has to look past leading comments. Otherwise it fires a harmless select from dual. For "relist" it rewrites inputsql 35's sqltext so the receipt's invoice list holds only invoices matching :forinv in salesinvsf. A script-driven change is a cleaner way to alter the list mid-sequence than another table packet, because it also goes through the save path. The doubled quotes inside the SQL literal are easy to get wrong, so I will keep the string as one constant.

I will add four packets at the end. Anita's "commit" voucher should be refused, at index 17. Bob's voucher right after it, at another site, must succeed. That shows the refused transaction was rolled back and the connection still works. Then comes the "relist" voucher, and then a receipt from bob for INV000042. That receipt should be refused at index 20, because that invoice is probably no longer in the narrowed list. I will check it fails with "Invalid selection". I expect that to be the list-field refusal's text, but it still needs a look.

For edge cases, the refusal message quotes the refused words, so I will check that error 17 contains "\"commit\"" with quotes. The comment prefix should be stripped and case folded. After each run, no trans1 row with narration 'commit' may survive, so the script's earlier work was undone with the save. The existing check that every connectinfo row is released still has to hold after a refused commit. A leaked connection number there would mean the early-ended transaction lost its number.

The test should pin down several things. Exactly indices 3, 10, 17 and 20 fail. Error 17 carries the quoted commit and error 20 carries "Invalid selection". The kept-object run produces the same errors and tables as the fresh run. No committed 'commit' voucher remains. The comment above Sequence() needs to grow to describe the two scripted vouchers and the refused receipt.